Word lookups and key seeks do more work per call than they need to: buffers are zero-filled only to be overwritten, and prefix data is computed even for plain searches. Make these paths leaner without changing results, and keep the touched sources consistently formatted.

Most of this pass is in the lookup and seek code. Probe buffers there lose their zero-initialisation, only the used part of a phonetic key is copied, the seek memo is filled in place, and shared prefixes are computed only when a key is being placed. In this file, ClamInsertKeyFromKey needs no change in behaviour. It still picks ClamBuildStoredKeyFromKey when a phonetic key is supplied and ClamBuildStoredKey otherwise, returns 0 when the build yields 0, and then inserts the stored key. What is off is the layout of that conditional: it is wrapped in a way the formatter does not produce, so the file would not come out clean once the formatter runs over the changed sources.

I am only reflowing the ternary so that the first branch breaks after its opening parenthesis and the second branch lines up under the question mark. The logic, the key buffer and the early returns stay exactly as they are. I am not splitting it into an if/else, because that would be an unrelated rewrite in a performance-focused change. No new test is needed for this file. Existing insertion tests should pass unchanged, and a formatter check over the file should report nothing.